When a check stops with a long error message, for example about a missing project on a deep path whose folder names use accented letters, symbols or emoji, the SVG picture can show broken text. The wrapping that keeps message lines short counts bytes, so it can cut a multi-byte UTF-8 character in half. That character then shows as a replacement mark, and lines come out shorter than they need to be. Long messages should wrap only between characters, keep every character intact, and stay within the line limit counted in characters.

MessageLines splits a message at its line breaks, then keeps cutting while the line's size exceeds the limit. It looks for a space at or before byte `limit` and falls back to cutting at `limit` itself. Both comparisons are in bytes. For ASCII that is fine. A path made of two-, three- or four-byte characters usually has no spaces, so the fallback cut lands on a continuation byte. Each half then carries invalid UTF-8, which XML readers reject or render as U+FFFD. The limit is also effectively a byte limit, so non-ASCII lines wrap too early.

I want the limit to mean characters. A small helper can walk the line and return the byte offset where the character after the first `limit` characters starts. It counts every byte that is not a continuation byte (top bits not 10), and if the line is shorter it returns the text's size. The loop then continues only while that offset is inside the line. It searches backwards for a space from that offset, and if there is none (or only at position 0) it cuts exactly there. Because that offset always falls on a character start, the cut never splits a character. The erase keeps the existing rule of skipping the space only when the cut came from a space. Carriage-return stripping is unchanged.

The test should run the tool with --svg on a missing path built from 50 repetitions of é, €, or 🎬 per component. Zero to three leading letters shift where the line ends, so every byte position inside a character gets hit. It then asserts that the picture is well-formed XML, that no text contains U+FFFD, that each text has at most 140 code points, and that the concatenated texts, ignoring spaces, contain the message that stderr prints after the path. Windows is skipped because of its path length limit.